The alignment pipeline only accepts image file paths. Callers that already hold decoded images, such as tests and benchmarks built on synthetic pairs, have to write them to disk first, or they copy the two-pass search by hand with hard-coded numbers. Those copies have already drifted: the benchmark carries the coarse result into the fine frame with a fixed 100/300 ratio even for small references, which the real pipeline does not do. I want a pair to be describable once, either as paths or as pixels in memory. The search settings and the names of the outcomes should come from one place, so every entry point aligns the same way.

Today `run_exact_search` takes two `const char*` paths plus an output size and a mask flag. `finish_exact` takes the output directory and both paths again, and `align_precise` takes all of them separately. The two search passes live in an anonymous namespace as loose constants. The coarse pass uses `size_max_1 = 100`, shift 50, step 5 and 10 threads, with scales. The fine pass uses `size_max_2 = 300`, shift 5, step 1 and 5 threads, without scales. `threshold_err` is 0. Each pass builds a `Match` inline. The benchmark rebuilds the same thing from literals and always scales the coarse transform by 100.0/300.0. `carry_ratio` only uses that fixed ratio when the reference's longer side exceeds 300. Otherwise it uses `scale_1 / scale_2`, so the benchmark measures something slightly different from the pipeline for small references.

I plan to move the pass parameters into a shared header as two pass descriptions plus the error threshold. I'll add a `run_pass` helper that configures a `Match` from a pass and runs it. `carry_ratio` will take a `cv::Size` instead of an `ICPair`, so the benchmark can call it with the size of the decoded reference. The benchmark then drops its literals, computes the carry from the two scales it already gets back from `scaling_ICPair`, and runs both passes through the same helper with its `fast` flag. I could keep the constants private and just fix the benchmark's ratio. That would leave two copies of the numbers, which is how the drift happened in the first place.

For the inputs, I'll bundle everything into one request value. Each image becomes a source that is either a path or in-memory pixels. `load_colour` will take a `std::string`. A new `load_source` will return the pixels directly when the source is in memory and fall back to the stat-and-decode path otherwise. An empty in-memory Mat still hits the existing `img_ori.empty() || cam_ori.empty()` check and counts as missing, which matches how an undecodable file is treated. The camera loads on another thread, so I'll pass the source with `std::cref`. The request outlives that thread because `cam_loading.get()` runs before any return. `save_imgcam` still receives `reference.path` and `camera.path`. How it names files when a source has no path still needs a look.

`ExactSearch::Outcome` is easy to confuse with the user-facing outcome, so I'll rename it to `Stage`. `missing_images()` and `not_binarisable()` fold into one `unaligned_result(stage)` that returns `SimMat(0,0,0,0)` or `SimMat(0,1,0,0)` with score 0, as before. The precise entry currently spells "missing" and "special" itself. Instead it will derive its outcome from the result through a shared `outcome_of`: `s == 0` means missing, a zero score means special, anything else is aligned. An `outcome_name` will turn that into text. Everything new except `load_source` goes into a `pairfit` namespace. The `cv::Exception` to `LibraryError` wrapping moves into `align_exact`, and `alignment_ICpair` becomes a thin call that builds a request from its arguments.

Other places need changes too. The precise pipeline file has to enter the namespace and take the request in `warp_and_save` and `align_precise`. Whatever builds a `PreciseResult` outcome string will probably need `outcome_name` now. Any other caller of the old path-based signatures has to be found and updated.

For tests, I'd pin down the following. `alignment_ICpair` should return bit-identical transforms and scores on existing file pairs. A pair given as in-memory pixels should match the same pair given as files. A reference at or below 300 px should now get `scale_1 / scale_2` as its carry in the benchmark path. Missing and non-binarisable inputs should map to "missing" and "special", and a normal pair to "aligned".